When a patch-dump reply arrives in the host's MIDI, the audio thread stores it while still holding the lock on the queue of messages headed for the hardware port. If the dump lock is busy, the port queue stays locked too. The reply should still be applied and never sent to the port.

Right now handleHostMidiInput takes queueLock for the whole block. For each message it calls handlePatchDumpReply, which stores the reply under dumpLock. So when dumpLock is contended, the audio thread sits on both locks, and the timer and any other users of queueLock wait behind it. It also takes queueLock for empty blocks. My plan is to only recognise replies under queueLock, using isPatchDumpReply on the raw bytes and setting a flag. After the lock is released, I walk the buffer a second time and store each reply in order, so the later of two replies in one block wins. I'll split out a raw-bytes storePatchDumpReply that handlePatchDumpReply can forward to. An empty buffer should return before taking any lock. In timerCallback the local messagesForPort queue probably allocates, so it becomes a member that is cleared after sending.

For tests I want test access to have a try-lock count of deviceMidiQueue. That way a test can hold dumpLock on another thread, run a block containing a controller and a reply, and check that the controller is queued and queueLock is free while the block is still blocked. Once the lock is released, the reply should be applied and only the controller should reach the port. A second test checks that of two replies in one block, the later one is applied.